Each stored TLE entry keeps its designator in a heap-allocated std::string, even though designators are short. With thousands of sets loaded, that adds an allocation and extra memory per entry. The designator should be stored inline in the entry, with the same value and trailing blanks still dropped.

Today TleEntry keeps the used slots in a fixed std::array, precisely to avoid per-set overhead, but designator is a std::string. The comment I'm writing says the store refuses designators longer than 8 characters, so the value fits in a fixed buffer. I'll store an 8-char array plus a uint8_t length, matching how the slots are kept. I'll expose it through a designator() accessor returning std::string_view rather than a null-terminated buffer, so an 8-character designator needs no terminator byte. The header then includes string_view instead of string.

Callers must change. In checked_entry, designator.copy into designator_chars with a cap of 8 returns the length to store. In reepoch, building xs needs an explicit std::string from the view before concatenation. Tests should pin down that an exactly 8-character designator and an empty designator both round-trip unchanged through storage and reepoch.